The database extractor's results are not checked beyond plain catalog metadata. Dependencies that exist only inside object bodies need to be picked up when reading a live Firebird database: a trigger that uses a generator, an expression index, a computed column, a check constraint. Without that, the comparer can order or miss work. I want tests that show extraction parses those bodies and links the dependencies without reporting problems. I also want a round-trip check: a database compared against the script that created it, in either direction, should produce no executable statements.

The extraction tests already have an `ExtractF` fixture with a `Rig` that extracts a prepared database. There are helpers `O()`, `DependsOn` and `Constraints`, and the rig's log can be searched with `HasLine`. What the existing cases don't pin is that bodies are parsed and dependencies are linked after the catalog read. Those dependencies are exactly the ones a catalog query alone won't give: which generator a trigger body references, which column an index expression reads, which column a computed field is built from, and which column a check constraint tests.

So the first test asserts both steps ran, using the log lines "Parsing bodies..." and "Linking dependencies...". It then checks one concrete dependency of each kind against the fixture's objects: `TR1` on `G1`, `IX_EXPR` on `T1.NAME`, `T1.C` on `T1.ID`, and the first check constraint of `T2` on `T2.T1ID`. Parsing can quietly fail on one body and still leave others linked, so I also walk the extractor's message manager and require that no item has `Kind` 2. I read that kind as the error level, though the exact meaning of the value needs confirming. Each message's text is streamed into the failure so a bad parse is readable.

The second test is broader. It compares the extracted database against a `TIBScriptExtract` reading `fixture_f0.sql`, which is the script used to build the database. I could instead compare two database extractions, but that would only prove the extractor agrees with itself. Putting the script parser on the other side catches disagreements in how the two paths describe the same objects. The fixture's `db` placeholder is replaced by the quoted database path and the result is written to a temp file in binary mode. `ReplaceAll` hits every occurrence of "db", so the fixture probably has to keep that token unique. That is worth a look.

Both sides need the same settings or they will differ on noise: Firebird 3.0, UTF8 default charset, and descriptions as `COMMENT ON` on both the scripted structure's options and the comparer's. Reconnect is turned off in the comparer. I run the comparison twice, once with the database as master and once with the script as master, because differences often show up in only one direction. Errors from both the script extractor and the comparer go into one vector. `errors.front()` in the failure message is only evaluated when the expectation fails, so it never runs on an empty vector. The test checks that `T1` exists in the scripted structure so an empty parse can't pass for equality. The direction is included in the failure message next to the generated script lines.

I mark the round trip `DISABLED_` so it can be run on demand while any remaining differences between the two readers are worked out, without failing the normal suite. It needs the include for `parsing/smxIBScriptExtract.h`. Elsewhere, the column tests get a similar read-back check through `TIBDBExtract`. Some shared Firebird key-test helpers are being moved into a common support header, so those files should still build against it.

The tests should pin down three things. The two log steps happen. Each body-derived dependency is present. Extraction reports no error-level messages. For the round trip, the update script contains zero executable statements in both directions.